There is no way to read just a device's flash identification without running the whole identification sequence. The only operation that opens and closes its own port runs the full model/version/country query at 38400 baud, pauses after opening, and fills every text field. Tools that only need the flash ID and command variant have to run that whole sequence, or open and configure the port themselves. I want a self-contained call that takes a device name, opens the port at 115200 baud, reads the flash ID with a 10-second time-out, closes the port, and reports status the same way identification does.

Today devid_Identify is the only function here that owns its port. It sets pInfo->nStatus to 0 and opens the device with urs_OpenPort. If that fails, it sets status 1 and returns 1. Otherwise it sets the UART to kBaud (38400) 8N1 with no flow control, sleeps kPauseSeconds, and runs devid_QueryDevice with kCommandSeconds. It then cuts each text field to devid_kTextSize, logs, and closes the port. devid_GetFlashId already exists and works on an open port: it takes the flash ID structure, a time-out, a progress callback with its argument, and a pointer for the command variant. What is missing is a wrapper that handles opening, configuring and closing the port around that call.

I'll add devid_ReadFlashId(pInfo, pszDevice). It uses its own constants: kFlashIdBaud at 115200 and kFlashIdSeconds at 10. They stay separate from kBaud and kCommandSeconds so that neither path changes the other. The function passes nullptr for both the progress callback and its argument, because this is a short stand-alone read with no staged progress to report. It writes into pInfo->flashId and pInfo->nFlashCmdVariant. It stores the result of devid_GetFlashId in pInfo->nStatus, closes the port and returns that status. It does not pause after opening. That pause belongs to the ATI sequence, and I see no reason to carry it over here.

The open-and-configure step would be the same in both functions except for the baud rate. So I'm moving it into an anonymous-namespace helper, openForIdentification. It resets status to 0, opens the port, sets status 1 and returns false on failure, and otherwise applies the UART settings at the requested rate. devid_Identify then calls it with kBaud and keeps its existing behaviour: same status on open failure, same UART settings, followed by the pause. I considered two other routes. One was adding a mode flag to devid_Identify. That would mix two different operations and their time-outs in one function. The other was leaving callers to open the port and call devid_GetFlashId themselves, which would spread the port-ownership pattern outside this file. The helper is the smaller choice.

The new function leaves the model, version, country and special-build fields untouched, and it does not log them. That matters to callers that reuse a devid_DeviceInfo. On open failure, neither flashId nor nFlashCmdVariant is written, and the port is not closed because it was never opened. Whether devid_GetFlashId writes the variant on every failure path is something I still need to check.

Other work follows from this. The declaration needs to go into EngineSource/devid.h. The file's map comment moves the port-owning operations into a new fourth section. On the test side, the per-test addFamily helpers and local Settings aliases look like they should move into the shared fixture as a common SimSettings type, so a new test for this function can start simulated devices the same way.

Tests should cover several cases. A device name that can't be opened should return 1 with nStatus set to 1. A simulated flash device should be driven at 115200, and the flash ID and command variant should be filled in while the text fields keep their sentinel values. The return value should equal nStatus and match what devid_GetFlashId reports. There should be no pause before the first command. Existing devid_Identify tests should still pass unchanged, which confirms that pulling out the shared helper did not change its status handling or UART setup.